The T-SQL shell only runs a single -Q query or an -i script file, and it refuses anything else. Administrators used to sqlcmd expect more. With no query and no file, it should read batches from standard input. -q should run a query and then keep reading. -?/--help and --version should work. -W should strip trailing blanks only, keeping leading ones.

Right now `parseSqlShellArguments` demands exactly one of -Q or -i. `runSqlShell` loads the whole script from the query or the file and cuts it with `splitBatches` at lines holding only GO. That design cannot read standard input as it arrives: an interactive session never gives a complete script, so batches have to be pulled one at a time. I'm changing `runSqlShell` to take a batch source from the BatchReader header and loop while `next()` returns a batch. The file reading and GO splitting then move out of the runner, which only connects and executes. The options gain `interactive`, `help` and `version`. -Q clears `interactive` and -q keeps it. -i also clears it. Giving -Q or -q twice, or combining either with -i, is refused.

-? and --help return at once, so nothing after them is judged. -W currently calls `trimmed()`, which also drops leading blanks. It should chop only trailing spaces. Tests should pin down that `interactive` is set correctly for each form of the command line, that `help` wins over a later unknown flag, and that -W output keeps leading blanks. Callers of `runSqlShell` probably need updating to build the source.